The window icon is currently assembled at runtime by walking a Qt resource folder of embedded PNG files. Each file's size is parsed from a folder name like "16x16", and each PNG is decoded at startup. This ties the icon to the resource layout and to PNG image support being present. The program should still show its icon in every size the build provides, but without depending on that resource tree or on decoding image files when the window starts.

Right now programmIcon uses a QDirIterator over ":/icons/hicolor". It takes the side length from the part of each subfolder name before the 'x' and passes folder + "/apps/zackenstern.png" to QIcon::addFile with that size. That works only if the build embeds exactly that tree, the folder names follow the pattern, and PNG support is there at runtime. If the tree or the PNG support is missing, the icon silently comes out empty. I'd rather have the build make the pixels ready directly. A generated header, window/ProgrammIconPixel.h, would expose programmicon::kGroessen, a table of entries each holding a side length seite and a pointer to 32-bit pixel words. I wrap each entry in a QImage with a stride of seite times sizeof(std::uint32_t), using Format_ARGB32_Premultiplied, and add it via QPixmap::fromImage. Because fromImage copies the data, the QImage not owning its buffer is fine. QDirIterator is no longer needed, while QImage, QPixmap and <cstdint> are.

The pixel words have to really be premultiplied ARGB in native byte order, since QImage reads the buffer as 32-bit values. The generator step in window/CMakeLists.txt needs to produce that, and the old PNG resources can probably be dropped from the build; I still need to check that. addPixmap takes its size from the pixmap, so no explicit size is needed. A test should check that the icon reports every expected size in availableSizes(), and that a known corner pixel has the right colour and alpha.